A von Mises material point cannot be taken back to its last converged state once an update has run, so a rejected or retried load increment meets a point that still carries the running state. The restart record also stores the running plastic flag rather than the converged one: a point that yielded, was accepted, and then starts an unloading increment is written out as elastic. Heated thermo-plastic points keep the running thermal strain as well. A point should be able to return exactly to its accepted state, and the restart record should hold only that state.

Right now `VonMises_Point::accept` copies the current elastic strain, equivalent plastic strain and pressure into their converged slots. It also recomputes `equivalent_elastic_strain` and clears `condensed` and `previous_increment`. Nothing resets the current values from the converged ones except `distribute`, which does this by hand and sets `equivalent_elastic_strain` only when the point is plastic. The `plastic_flag` has a single copy. Once an unloading update clears it, the converged yielded state is lost. `collect` then writes a 0 even though the accepted point had yielded, so the restored point gets an elastic tangent instead of the elastoplastic one that accept leaves behind.

I will keep a converged copy of the flag and give the point a `revert` that puts back everything an update changes. That covers the strains, the pressure, `equivalent_elastic_strain`, the flag, the thickness-strain state in `condensed`, and `previous_increment`. Then `accept` becomes "store converged, then revert", and `distribute` becomes "read converged, then revert", so the reset exists in one place. `collect` writes the converged flag. Both call sites use the qualified `VonMises_Point::revert()` so that the derived class does not redirect them. `revert` goes on `Material_Point` as a virtual with an empty default, so points that have nothing to undo are unaffected. `ThermoPlastic_Point` overrides it to zero `thermal_strain_increment` as well; otherwise a reverted heating step would still be restrained on the next update.

The plane-stress thickness strain moves one Newton step per update. If `condensed` or `previous_increment` survived a revert, a retried increment would follow a different path from a first attempt. So I want exact equality (tolerance 0), not near equality, between a reverted point and a freshly restored one, for every update call in sequence.

In the restart test, the running increment will now unload (-0.005), and the test will assert that the point really turned elastic. The record's last entry must still be 1.0 for every stress state. After `revert`, the test checks that the point is plastic again and that its stress and tangent match the restored point exactly. Then both points take the same increment three times, their stresses are compared exactly after each call, and their plastic strains are compared at the end. In the thermal test, I will revert the restrained heating through a `Material_Point&` reference to check that dispatch reaches the thermo-plastic override. A zero strain increment should then give zero stress and no plasticity.